The 3MF fuzz target assumes every texture path resolves to a location inside the package folder. When a texture cannot be found, the lookup hands back a name rather than a path inside the package, and the check aborts on it. That is a false alarm. The target should accept this case, and it should also state and check what a not-found texture resolves to.

Right now, for every part with a texture, the fuzzer calls FindReferencedFileInside with packageRoot and packageRoot + "/3D". It then aborts unless the result starts with packageRoot + "/" and contains no "/../". That only holds when the file is found. When the lookup fails, the result is probably not a full path at all but the name the model gave, or just its file name when the model gave a full path. That trips the prefix check on perfectly valid input. The conversion never tries to open such a name, so it cannot escape the folder.

I don't want to simply skip unfound results. I'd rather pin down exactly what comes back in that case. So if the result is not a full path per IsFullPath, it must equal GetFileName(part.texture) when part.texture is itself a full path, and part.texture otherwise. Anything else aborts, and only a match continues. Full-path results still go through the existing containment check. That means including lib/files/paths.h, and I need to confirm the lookup really behaves this way. The header comment should also describe the not-found rule.